Shortcut labels in settings and on the welcome page's keys page spell named keys in English, for example "Space", whatever language the interface uses. Labels should follow the interface language, while glyph keys like ←, ↩, ⌫ and the modifier glyphs stay as they are. The KeyChord tests should keep covering only chord parsing, equality and hashing, not label text.

Today `SettingsModel::label` builds a label by joining `modifierSymbols(parsed->modifiers)` with `keyName(parsed->key)`. The KeyNamesTest cases show `keyName` returning a fixed English "Space", glyphs for the arrow, return, tab, delete and escape keys, and otherwise upper-casing the key ("h" becomes "H", "é" becomes "É", "ß" becomes "SS", the empty string stays empty). The cause is simply that naming has no access to translations. So I am moving label building into one function that takes the chord plus the word table (`services_.words`, and `model_.words()` on the welcome page through `shortcutText`). That is better than translating "Space" separately at each caller, which is easy to miss.

With naming now needing a word table, the old `keyName`/`modifierSymbols` assertions in this file no longer fit. They probably won't compile against the new signature, and they were never really about `KeyChord`. I am dropping them here along with the `core/KeyNames.h` include, leaving the parse, equality and hashing tests as they are. The naming behaviour still needs tests elsewhere. They should pin the ⌃⌥⇧⌘ order regardless of input order, an empty modifier set, the glyph keys, upper-casing including "ß" to "SS" and the empty key, the combined "⌥⇧←" for alt-shift-left, and the point of the change: "space" comes from the word table rather than fixed English.